The tests for the parallel run wait for slot results and the end of the run in a way that blocks the test thread outright: a condition-variable wait of up to 20 seconds. While it waits, the thread handles nothing else, so anything the run delivers through the event loop cannot arrive. The "ended" flag is also read outside the lock. I want the tests to wait with the same 20-second limit but keep events flowing while they wait. Reading the results and the end flag should be free of data races, so the tests stay reliable as the run's reporting changes.

Right now the FourKeys helper collects each SlotResult through a callback. That callback goes through note(), which takes the mutex, applies the change and calls notify_all on a condition variable. waitFor(count) then blocks on that variable for up to 20 seconds, until enough results have come in and, when the count is four, until the end callback has set `ended`. The test thread is simply parked during that wait. The count check and the `ended` check both run under the lock. The held-write test reads `ended` directly with `!keys.ended`, and `ended` is a plain bool, so that read is unsynchronised.

The trouble is the parking. If any part of the run's reporting, or the work it relies on, needs the test thread's event loop, a blocked wait cannot see it and just times out. It probably does need it, or will soon. The Qt test macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll a condition and process events between polls. That suits this better than keeping the condition variable and trying to pump events around it. Once I poll, the condition variable and note() have no purpose, so I drop them. The end callback just stores into `ended`, which becomes std::atomic<bool>, so both polling and the direct read are race-free without the mutex. The results list stays behind the mutex. I rename the list to m_results and give it an accessor that copies it under the lock, so the tests never iterate a list a worker may be appending to. result(slot) then searches that copy instead of taking the lock itself.

I keep the 20000 ms limit, which matches the old 20 seconds. The failure-order test now waits only on `ended`. The old wait also required four results, so this relies on the run ending only after every slot has reported. The held-write test waits until exactly three results are in. It then checks that slot 2 has none and that the run has not ended, releases the held calls, and waits for `ended` before asserting slot 2 copied with no failure. Where lastFailureInSlotOrder took the list member before, it now takes the locked copy.

The tests should still pin down that the reported failure number is the last in slot order, that each slot's outcome matches whether it was set to fail, and that a held write keeps both its slot and the run's end from being reported until it is released.